The main window has a publish button (SpeedButton4) that does nothing when clicked. The saved options in config.ini (tray behaviour, time limit, FTP host, directory, credentials) are also never read when the window comes up, so the program starts with defaults every time. I want the window to pick up config.ini the first time it activates. Later activations must not overwrite values the user has changed in the window. The publish button should send the register's update notices to the configured FTP server. It must say so if there is nothing to send, and it must log the outcome, including when there is no Internet connection.

Right now SpeedButton4Click in TForm1 has an empty body, so clicking the publish button has no effect. FormActivate resets the title colours, sets up the grid columns and moves the table to the first record. Nothing loads the settings file, so m_settings keeps whatever defaults it was built with. The publish feature therefore lacks both its trigger and its configuration: host, directory, user and password never come from disk.

For settings, I'll have FormActivate call konfig::LoadSettings with the baza directory plus "config.ini". The expected behaviour is that this happens only at the first activation. If the user edits a setting and then the window is hidden and shown again, the edit stays for the rest of the run. I still need to confirm how FormActivate is guarded. If the surrounding code only runs its body the first time, the load inherits that guard. If it doesn't, I need an explicit once-only check. The test will settle it either way by hiding and reshowing the form after changing timeLimitIndex.

For publishing, I'd rather not build the upload logic inside the form. The grid, the run state and the report are what the form owns. The actual work is reading the table, composing the HTML lines, appending to the remote wykaz.txt and logging. That belongs in a publikacja::PublishCommand that takes the baza, whether a run is active, the settings, the report, a progress sink and the dialogs. The form supplies a GridPublishProgress wrapped around m_run, so progress shows up in the grid area the same way a normal run does. This keeps the command testable apart from the widget and matches how the other commands are wired through seams like m_dialogs.

There are several edge cases. With an empty table the command should show the message "Brak danych do wysyłki w bazie" and stop. Without a connection the first report event should end in " => Brak połącznia z Internetem", keeping that exact spelling. On success the command should send the file, then fetch it back, and log " => Plik wysłany." followed by " => Plik pobrany.". The existing remote content must be kept, with the new entry appended after it. The local working copy of wykaz.txt in the data directory must not be left behind. After publishing, the grid should be visible again, and Panel2 should read "Przetwarzanie. Czekaj ...".

For tests, I'll write a config.ini with tray, czas and host, start the window, and check that all three values are loaded. Then I'll verify that a later show does not reload them. For the button, I'll click it with an empty base and expect the single message. Next I'll start the FTP test server, create www/wykaz.txt with an old line, and point m_settings at the server. I'll append one record for Kampinos with a Natura 2000 area, an info link, a date of 15 March 2026 and Kod 3. I'll click once under a ConnectionOverride set to offline and check the report, then once online. The test should pin the exact bytes of the remote file: the old line, then the Polish date sentence with the anchor, the bold gmina name, the Natura area and the trailing hr, all with CRLF line ends.

The test file also needs includes for the FTP test server and datevalue, so the test can set the Aktualizacja date field.